The demo service has no way to exercise a failed start: every active access code returns a configuration the core accepts. We need an active demo access code whose JSON configuration is complete but which the core rejects, so the client's path for reporting a refused configuration can be tested end to end.

Today DemoService::subscription accepts the codes "demo", "demo-json" and "expired" and answers 404 for anything else. Only "demo-json" serves completeConfiguration() as application/json, and that configuration is valid. I want a new code, "demo-broken", that behaves exactly like "demo-json": expire 30 days ahead, same headers, JSON body. The one difference is that its configuration contains a reference the core must refuse. The obvious place to break it would be the route's rules or "final", but the client rewrites those, so the fault would vanish before the core sees it. The client keeps the selector's member list as is. So I append a nonexistent tag, "vanished", to outbounds[0].outbounds. I fold the two JSON codes into one "complete" flag so the expiry and body code stays shared, and I update the header comment that lists the access codes.

The test fetches /sub/demo-broken and checks three things. It expects status 200. It expects an expire value in subscription-userinfo later than now, so the account is active rather than expired. It expects the body to parse as an object. Then it runs singbox_config::firstProblem with checkFiles off. The problem must exist, must start with "outbounds[0].outbounds[", and must end with the missing-outbound message naming "vanished". That pins the fault to a selector member and not to anything the client rewrites.